When a controller is pushed onto a navigation controller, its navigation bar has no way back. The bar shows only the top item's title and any left or right bar button items, so a pushed screen without its own left item leaves the user stuck. The bar should offer a back button on the left whenever there is an item underneath. It should carry the lower item's back item title, or that item's title, or "返回" when neither exists. A tap should pop. A left item, or an item that asks to hide the back button, takes its place. Tests need to be able to reach the button.

Right now `refresh()` collects the top item's title view and its left and right bar button item views into `itemViews_`, adds them as subviews, and asks for layout. `layoutSubviews()` puts the left item view at x = 5, centred vertically, and nothing else ever takes the left slot. So the bar never shows anything derived from `backItem()`, and a pushed controller has no built-in way back.

I'll build the back button inside `refresh()`, right after the bar item views, and only when three things hold: `backItem()` exists, the top item has no `leftBarButtonItem()`, and `hidesBackButton()` is false. I'll create the button once as a custom `UIButton` with a 12pt bold font and keep it in `backButton_`, reusing it across refreshes. Its touch-up-inside action calls `backAction_` through a `WeakRef` to the bar, so the button's block doesn't keep the bar alive. The bar shouldn't know about the navigation controller, so popping stays with whoever sets `backAction_`. I still need to check that the navigation controller actually installs that callback.

The title comes from the back item's `backBarButtonItem()` title when that item is set, otherwise from the back item's own title, and falls back to "返回" when the result is empty. After setting the title I size the button from `sizeThatFits`, with 24 points of padding, a minimum width of 50 and a height of 30. Then I push it into `itemViews_` so it goes through the same add-subview path as the other item views.

I'll also add a public `backButton()` accessor. It returns the cached button only while it is still a subview of this bar. That way a refresh that leaves the button out, because a left item appeared or the back button is hidden, reads as no back button, with no separate flag to keep in step. Layout then places either the left item view or `backButton()` at x = 5, reusing the existing positioning code.

The header needs the new member and the accessor, and it probably also needs `backAction_` and a way to set it. A test should cover the root controller having no back button, a push producing one titled after the controller underneath, its origin x of 5 after layout, a left item replacing it and giving it back when cleared, the fallback title, and a tap popping.